The settings screenshot tests pick how to open a section by window width alone. At 900 px and up they treat the section as shown beside the list. The settings screen now keeps the list alone until the space beside the navigation rail holds both panes, so at 900 px that guess no longer matches what the owner sees. Screenshots should show a section as the owner actually reaches it from the list at each width. There should also be a full set of images of every section at 900 px, in both themes and both languages, with realistic sample data, so layout regressions at that in-between width get caught.

Today the two recycle-bin screenshot tests build their URL with a width test: below 900 they open "/settings/bin" as its own page, and otherwise "/settings?s=bin", expecting the section beside the list. That rule hard-codes where the screen goes to two panes. The settings screen's own tests now say two panes appear only when the list and a section fit whole beside the rail. 900 and 1020 stay single-pane, and 1050 is two-pane with a narrowed list. At 900 the query URL would then probably shoot just the list, not the bin.

I don't want to move the threshold in the screenshot file, because it would drift again whenever the layout rule changes. It's better to ask the screen what it did. I'll write a small helper, openSection. It always opens "/settings?s=" plus the key, casts app.page() to settings::SettingsScreen, and if the hub has no detailBody() it calls hub->open(key). That is the owner tapping the row, which in the single-pane case should lead to the section's own page. When the hub already shows the section beside the list, nothing more happens. If the page isn't a SettingsScreen, the null check leaves it alone and the shot still runs. Both bin tests switch to this helper with their existing height of 900, and I keep the widths 500, 900 and 1200.

One thing to check: the settings tests show that Enter on a row in the single-pane layout routes to "/settings/bin". I'm assuming hub->open(key) takes the same path, and I should confirm that before relying on it. At 500 the helper now goes through the query form plus open(). It should end on the same page as the old "/settings/bin" URL, but that needs a look at the first screenshots.

Next, I want every section shot at 900, the width that just changed meaning. A new test goes in its own anonymous namespace block. It loops over "en" and "hi" and over theme modes 1 and 2, building a tag like "light-en". For each, it creates an AppFixture, builds the demo business with demo::createDemoBusiness, and selects it. It also fills the bin with a bill whose number was taken and a bounced cheque payment from "Ramesh Kirana", so the bin section has something in the way and isn't empty. Then it settles and shoots the bare list at 900×800. After that it iterates settings::settingsSections(), calling openSection for each key and shooting "settings-900-<key>-<tag>", with SCOPED_TRACE on the key so a failure names the section. That needs the demo, catalog and screen headers included.

Finally, I add one shot at 1050 of the businesses section. That is just past the point where both panes fit: the list gives up width, and the sample-shop banner's buttons should wrap rather than be cut. This pins the narrowest two-pane layout visually.

shoot already settles and EXPECTs the screenshot write, so a section that fails to render shows up as a named failure under its trace. Deeper checks belong elsewhere. The companion layout test checks reachable-but-cut controls in every section at each width, and these images are for review, not assertion.